Opening an answer as HTML lets the browser fetch whatever a Markdown image or other resource in the model's text points at, the moment the page opens. Answer pages should load nothing from anywhere. Pages already saved by earlier versions should be replaced too.

Today render_answer_html writes the gbk charset meta, then cmark's default rendering converted with utf8_to_ansi. cmark's default drops raw HTML and empties javascript:/data: links, but an ordinary image URL survives and is fetched on open. I plan to put a Content-Security-Policy meta right after the charset line. It allows nothing by default and keeps only inline styles, which can load nothing, with form-action and base-uri set to none. I am writing the policy in the page itself because there is no server whose headers I could set. The header comment describing the page layout needs updating to match.

The harder part is the pages already on disk. show_answer reuses any regular file at html_path. I will read the file instead and render it again whenever the read fails or the policy string is missing. That ties the check to the page's own content, with no version marker to keep. The test should pin the exact prefix, charset then policy then the first heading. It should also check that a stale page holding a remote image is rewritten to match a fresh render, and that the open count rises accordingly.